When a request never gets an HTTP status (refused connection, unknown host, failed secure connection, timeout), the error box shows only Qt's raw English text. Users should see the cause in Portuguese, while the network layer's original text stays reachable for support as a detail in the box.

Right now TApplication::notify catches any std::exception and passes error.what() to Dialogs::Error. The startup path does the same on its own, because no event loop is running yet to catch anything. SendRequest has Portuguese words only for the cancelled-transfer timeout. Every other cause throws TransportError with reply->errorString(), so the user gets Qt's English and the text support needs is mixed into the message. I will have TransportError carry a detail, and have the network code put the user-facing words in what() and the Qt text in the detail.

The application side needs one place that knows about that detail. So I am adding a static TApplication::ShowError that dynamic_casts to TransportError and passes detail() to Dialogs::Error. Any other exception keeps showing just what(). notify calls it, and StartRun calls it in place of its direct Dialogs::Error call. Dialogs::Error gains a defaulted detail argument and puts it behind the box's details button. The test hook records that detail. Tests should check the mapped messages for a refused connection, an unknown host and a failed TLS handshake, with the Qt text kept as the detail. They should also check that an unmapped cause keeps Qt's text, and that the error box receives the detail.